The vignette mask builder is getting kernels that are compiled for both the baseline processor and AVX2. The mask test, which compares against the step-by-step reference algorithm, runs only once today. It should run under every kernel build so that each build is checked to produce the same mask.

In this test file, VignetteBlendTest is a KernelBuildTest fixture that gets instantiated per build with VR_TEST_EACH_KERNEL_BUILD. The mask test, MaskMatchesTheStepByStepAlgorithm, is a plain TEST in the VignetteTest suite. It exercises whatever build the dispatcher picks, against ReferenceMask over every size from 1×1 to 40×40 and the shapes and thicknesses. Building the mask now goes through RingSpans, which has an AVX2 path that computes four spans at a time, plus a scalar path for the remainder. With a single run, one of the two paths could drift without anything noticing.

I'll add a VignetteMaskTest fixture deriving from KernelBuildTest, turn the test into a TEST_P on it, and instantiate it with VR_TEST_EACH_KERNEL_BUILD, the same way the blend test is set up. I'm not adding a separate AVX2-only comparison, because the fixture already parameterizes over builds. The test body and its exhaustive sizes stay as they are. Those sizes matter because the number of rings varies, so counts below four and non-multiples of four exercise the scalar tail, and counts of four or more the vector loop. The test should also pin down the clamping to hp and the truncation of the span. I'll assume the fixture skips builds the CPU can't run; that still needs a look.